The benchmarks for backing up and checking the large database each set up their own working copy of it with an identical try/catch block that skips the benchmark when the copy cannot be made. This duplicated setup invites drift between the two. Any future benchmark that needs the large file alone would copy it yet again. Both should get the copy the same way and keep their present behaviour.

Today both backupBench and checkBench declare an empty QString and then call bench::workingCopy(kLarge, cacheDir()) inside a try. On any std::exception they call state.SkipWithError with its message and return before timing anything. The two blocks are identical. So I'll give this one step a single home: a small helper that takes the benchmark::State, returns the working-copy path, and on failure skips with the error and returns an empty string.

An empty path is the signal the callers test. I need to confirm that workingCopy never succeeds with an empty path, which probably holds since it builds a file path under the cache directory. The alternative is letting the exception propagate to a wrapper, but that would change where the skip is reported, so returning the path keeps each caller's flow visible. The path can now be const. A check should pin down that a missing cache or source still yields a skipped benchmark with the error message, not a crash or a run on an empty path.